The PZ140 camera model is being brought into the driver, but when its isochronous stream starts, the pan, zoom and tilt the user set are lost. Streaming from that model should keep showing the framing the user chose, without the user having to set it again.

USBCAM_StartIsoStream selects the alternate setting with IOREG_SelectAlternateSetting and then calls USBSTI_SetDriverStatus(Fdo, 5) before IOREG_StartIso. On the PZ140 variant, the picture mode programmed at that point probably resets the chip's scaler. The current pan/zoom/tilt state kept in the extension is then no longer reflected in hardware, and frames come out unzoomed. The other files in this work route the PZ140 through the TB140 property code for open, close, IOCTLs, the DPC setup path and frame processing. The stream start path is the one place that still ignores the variant.

I plan to reapply the current pan/zoom/tilt from the extension after the status write and before IOREG_StartIso, guarded by ext->IsPZ140Variant. The reason is that the first frames should already carry the right framing. I considered marking settings dirty and letting the DPC catch up, but that would let some unscaled frames through. The original camera model keeps its current behaviour. A test should start a stream on a PZ140 with a non-default zoom and check that the scaler registers hold that zoom before iso transfers begin. It should also check that the non-PZ140 path is unchanged.